The music under a captured range of frames can only be computed from inside the capture code, so there is no direct way to check or unit-test it. I want the audio module to expose that computation on its own, given a module player, a frame range, a frame rate and when the production started its music. It should give the silence before the music starts, and the module after that.

It should also hold for a range that begins after the music started. Those samples must equal the ones a whole-run capture would have at the same place.

Right now the capture's end does this work in SonDeLaCapture. It computes the sample range s0 to s1 for the frames with EchantillonsAvant. It converts msMusique to a sample index m, which is UINT64_MAX when the music never started. It fills silence up to min(s1, max(s0, m)). When m falls inside or before the range, it renders the module and discards the s0 − m samples before the range, in chunks of 1 << 20. Otherwise it pads with zeros to the full length. The logic is sound, but it is tied to the Capture struct and its avecModule flag, so a test has to run a whole capture to reach it.

I'll move it next to RendModule in the module code as a free function. It takes the LecteurModule, debut, trames, fpsNum/fpsDen, musiqueLancee and msMusique. The caller keeps the avecModule check. Without that flag in the function, the case m ≥ s1 can simply return the silence vector, which already has the full length in that case. Termine then calls the function, and the header gets a declaration with a comment. Several cases need tests at 60 Hz. Music started at 500 ms should give exactly 22050 silent samples followed by the note. A range starting at frame 45 must match the whole run sample for sample, which checks the discard step. A range that ends before the music must be silent, and so must a run that never starts it, at the full length.